Attachments are judged only by a file's name. A text file named ".png" goes to the model as a PNG, and a JPEG named ".png" goes out labelled as PNG. Clipboard data offered as PNG is passed on even when it is some other format or not an image at all. The model then gets a mislabelled or bogus image, and the user is not told why. A very long paste, such as a big log, lands in the editor and stalls the window.

Wanted: an image is recognised by its content and sent with the type its bytes really are. A file that claims to be an image but is not one is refused, and the composer says which file and why. Clipboard data offered as PNG that is really another image format is converted. Clipboard data that is not an image is refused with a reason. A paste of very long text becomes a text attachment that is sent whole.

Today `mimeForImage` picks the image type from the extension alone. `fromFile` and `fromFiles` build an image attachment whenever the extension says so and the bytes can be read within `imageCapBytes`. `fromFiles` hands back a plain list, so it has no way to report a file it dropped. `fromMimeData` already returns a `PasteResult` with a `refusal` line, but its PNG branch trusts the clipboard's label. The root cause is the same in both paths: the declared type is believed instead of the bytes.

I want a check by signature, `imageTypeOf`. It recognises only the four types we send: PNG, JPEG, GIF in both the 87a and 89a forms, and WebP. For anything else it returns none. Matching the magic bytes is cheap and exact for these formats. Decoding with QImage would also work, but it costs more. It would also accept formats we do not send, and it would not tell me the type to label. Edge cases need care. A truncated PNG header of just "\x89PNG" must not match. A RIFF container holding WAVE is not WebP, so the WebP check has to look past "RIFF" and the size field. Empty input gives none.

With that check in place, `fromFiles` should return a `PasteResult`. A file named as an image whose bytes are no image is refused with `notAnImageMessage(name)`, one line per refused file. A mislabelled real image keeps its name but gets the type its bytes are, so "photo.png" holding JPEG bytes goes out as image/jpeg. It is not converted. The model list's `addFiles` probably has to surface the refusal through `notice()`, and every other caller of `fromFiles` needs a look. In `fromMimeData`, bytes offered as image/png that are really another image go through `pngFromImageData`. Bytes that do not decode give `unreadableImageMessage()`.

Long pastes are the other half. At `textAttachmentChars` (100,000) characters or more, the text becomes an attachment from `pastedText`. It has UTF-8 bytes, no path, and a name from its byte size, such as "Pasted text (…)". One character fewer is not handled, so the editor takes it. The size comes from UTF-8 bytes, not characters. 50,000 "é" plus 50,000 newlines make 150,000 bytes, which shows as "146.5 kB", so the unit is 1024. On the session side, that text has to go whole inside the message, after what was typed and before the list of attached files.

There is a test wrinkle. Qt reads GIF but cannot write it, so `imageBytes("gif")` probably yields empty or non-GIF bytes. That never mattered while only the extension counted. Now b.gif would be refused, so the clipboard-files test needs a small hand-built one-pixel GIF. The existing `fromFiles` test only has to take `.attachments` from the result.

The tests should pin down the signature table, including the near-misses (the truncated PNG header, the RIFF/WAVE case, plain text, empty input). They should check that `addFiles` keeps only the real image, with its true type and its original name, and sets the notice naming the refused file. They should check that BMP bytes offered as PNG come out as PNG by signature, and that plain words offered as PNG are refused with the unreadable-image message. Finally, they should check the text threshold from both sides, plus the attachment's name, that it has no path and is not an image, and that its bytes round-trip exactly to the pasted text.